The HTTP client interface now lets callers cancel a data request, and download completions run on their own serial queue, apart from data-task callbacks. The test doubles no longer fit. The simulated client cannot cancel anything and cannot say which requests were cancelled. The simulated loop runs downloads on the same queue as data answers. Tests also need to count log lines of one kind, list only the downloads, and run the same simulated platform against a real main loop and a real HTTP client.

Today SimLoop knows three queues: None, Main and Network. Both SimHttp::dataTask and downloadTask schedule their scripted answers through scheduleNetwork, so every completion runs on Network. dataTask returns nothing, and SimHttp has no cancel. Under the new HttpClient contract, dataTask returns an HttpTaskId and cancel is pure virtual, so SimHttp has to follow it.

I add a Download value to Queue and replace scheduleNetwork with scheduleOn(queue, delay, task). That lets data answers land on Network and download answers on Download, so a request made from a download completion is recorded with the queue it really came from. For ids I use the request's 1-based position in requests_, which keeps the bookkeeping in one place. Each Request gets a cancelled flag, and cancel sets it through requests_.at(task - 1). The scheduled data completion checks the flag when it runs, not when it is scheduled. That covers cancelling from another task, and also cancelling from inside another completion that runs earlier at the same instant. Cancelling a request that has already completed only sets the flag, which matches "a task that has ended already is left alone". Downloads still get no id, because downloadTask stays void.

A downloads() helper filters requests_ for tests that check retries. CapturedLog::count(prefix) counts lines that start with a prefix, under the same mutex as lines(). SimPlatform::with builds a Platform from a real loop and a real client while keeping the simulated files, desktop, log and the rest. Tests should check that a cancelled data task never calls back but still appears in requests(), that cancelling an ended task changes nothing, and that download completions run on the Download queue.